The protocol object's packet queue has a fixed size, so users can't give a recorder more headroom at high packet rates. Make that capacity adjustable while keeping today's size as the default, and keep the guarantee that a stalled recorder loses no points.

The end-to-end test AStalledRecorderLosesNoPointAtTheHighestRate runs the sim at 460800 baud with "--pps max". It starts the recorder with only port, baud, seconds and CSV path. Its comment says the backlog from a stall arrives in one burst, far more than the protocol object queues, and that nothing may be lost. That claim rests on the queue having one fixed size. Once the capacity becomes a setting, the burst only exceeds it when the recorder keeps the default, so the comment has to say "by default" to stay true.

The test itself stays as it is. It passes no queue-related option to StartRecord, so it still runs at the default capacity. That is the case worth pinning down: a burst well beyond the default queue still loses no point. The code that makes the queue configurable and its command-line plumbing probably live in the protocol and record sources, which I still need to update and check. A separate test with a non-default capacity may be worth adding there.